The recording-file naming rules and the "was a microphone chosen" test are copied across several places: the desktop app, the capture tool and the cleanup code. They could drift apart, so that one side names or looks for files differently. These rules should be defined once and shared by everyone.

In command_args, encodeSources writes the mic device as JSON null unless `sources.micDevice` is set and non-empty. The same test is written out again in captureArguments and in Capturer::configureMic. The file-name rules are duplicated in the same way. The "lumra-" prefix, the ".wav" suffix, the journal and channel suffixes, and the digit parsing sit in the capture runner, the pending-recordings listing and the journal and wav headers. The maximum start-up lead is also a local constant. I am moving all of this into a shared recording_files header, except the maximum start-up lead, which becomes journal::kMaxLeadSeconds in the journal format header. It holds helpers such as chosenMicrophone, journalPath, channelPath, mixFileName and startDigitsOf.

In this file the only change is to use chosenMicrophone when encoding, and the behaviour should stay the same. An unset device and an empty string both still encode as null. A non-empty one encodes as its value. The helper probably returns an optional pointer or string. Here I keep dereferencing `sources.micDevice` itself, so its return only needs to convert to bool. A test should check all three cases, and should check that the encoded value round-trips through decodeSources.